After a power loss, a data segment file can hold bytes past what the last flush made durable. Recovery can currently only drop whole segments. It needs a way to take a segment back to the end the last flush covered, so the data agrees with the index watermark. Damage below that point must be reported as an error, not silently cut away.

The data segment can be opened, and a pending block that cannot be restored keeps it read-only, but nothing rolls a file back to a known durable length. The set-level recovery path removes every segment written after the flush mark. It then has to cut the mark's own segment to the `used` offset the mark records and rescan. That per-file step belongs on `DataSegment` as a static on a path, because recovery runs before the set reopens its slots. It cuts the file, synchronises it, and returns where the blocks now end. I return that end instead of assuming it equals `used`, because the cut may land past `used`.

Edge cases: a sealed block, or a last record that a seal or extension made durable past `used`, must be kept whole, not chopped at `used`. If walking the blocks does not lead to `used`, that is damage inside flushed data. I return an error and cut nothing. Tests should cover a plain tail trimmed back to `used`, a seal or extension past `used` kept whole, and a broken block chain below `used` failing with the file left unchanged.